The video sink and the picture converter each carry their own copy of the logic that hands out reusable picture buffers (find one nobody else holds, otherwise allocate and keep another), and each defines its own largest-allowed picture side. The two copies already differ in detail. I want one shared behaviour and one limit, so fixes and limits cannot drift apart between the two paths.

Today VideoSink keeps a vector of shared buffers. resize allocates kBuffers of them and makes the first the back buffer. freeBuffer returns any buffer whose use_count is 1 and that is not front_, and otherwise appends a new one of width_ × height_ × 4 bytes. PictureConverter::freeImage does nearly the same thing, but it also checks each buffer's size, and when it has to allocate it drops the buffers of other sizes. The "8192" limit is written twice, once as a file-local kMaxSide and once in the converter with a comment calling it "the sink's limit". I am moving both into one small pool type that both classes own. It supports reset(bytes, count) and take(bytes, skip), where skip is optional. The converter's kMaxSide then refers to PictureSink::kMaxSide, and the sink probably picks up the same constant through its base or header. That still needs a look.

The shared take has to keep both sets of rules. It must skip the excluded buffer, which is front_ for the sink. It must match the requested size. When every buffer is held it must grow, and the new buffer stays in the pool. It should probably drop buffers of a different size the way the converter does now. Because resize now calls take after reset, the back buffer comes from the fresh pool. A paint still holding an old buffer keeps it alive through its own reference. Tests should pin down a few cases. take must never return a buffer held outside the pool or the skipped one. It must grow when all buffers are busy. After a size change it must hand out only buffers of the new size.